Creating a new empty page always waits the writer's fixed 30 seconds for another copy of the program to finish writing that page. Callers, and tests in particular, cannot choose a shorter wait. Creating a page should accept a lock wait, keep the 30 seconds when none is given, and report Busy when the wait runs out.

Today SafeFileWriter sets its own m_lockWait to 30 seconds right where the member is declared. setLockWait can change it, but createEmptyPage builds its writer inside writeNewPage as a temporary and never calls it. So the page layer has no way to pass a wait through. I want the 30 seconds named once as a constant in the SafeFileWriter header, DefaultLockWait. The member starts from it, and the page functions use it as their default argument, so nothing can drift to a second copy of the number. The page header includes the writer header and chrono for this.

writeNewPage and createEmptyPage each take a lockWait. writeNewPage now keeps the writer in a named variable and calls setLockWait on it before write. Existing callers keep the same behaviour because of the default. The doc comment should say createEmptyPage can now return Busy. A test should hold the page's lock from outside, call createEmptyPage with a short wait, and expect Busy back in about that time. It should also check that an unlocked path still comes out empty.